Text width measurement counts every code point separately. A joined emoji such as a family, a flag, a skin-toned thumbs-up, a heart with a variation selector, or a letter with a combining accent is measured as the sum of its parts, so it comes out much wider than what is actually drawn. Layout that relies on these widths then wraps early or misjudges what fits. This matters now that remarks people type, with emoji and accents mixed into Chinese and Latin text, must stay within the ticket width. Each visible character should be measured once, as a whole.

Today `FontMeasure::width` walks the string, pairs surrogates into one code point, and adds `advance(c)` for each. That handles astral characters, but a grapheme cluster is often several code points. "👨‍👩‍👧" is three emoji joined by zero-width joiners. A flag is two regional indicators. "❤️" carries a variation selector, and "é" can be a base letter plus a combining mark. Each of these sums to several advances even though the eye sees one character. The fixed-em measure makes this worst, because it counts each wide code point as a full em. The Qt-backed measure also sums per code point instead of asking Qt how the sequence actually shapes.

My plan is to split the text at grapheme boundaries using the `graphemeBounds` helper from LineBreak.h, which the Big5 wrapping is probably also going to use. A single-unit cluster still goes through `advance`. A longer cluster goes to a new virtual per-cluster advance. Its base version is the old per-code-point sum, so any measure that does not override it behaves as before. The fixed-em measure overrides it to count a cluster as its first code point, so a joined emoji is one wide character and "é" is one narrow one. The Qt measure asks `horizontalAdvance` for the whole cluster string. That is the only way to get ligated or joined shaping right. I cache the result in a mutable `QHash<QString,double>`, alongside the existing per-character caches, because clusters repeat.

Segmentation costs something, and most text is figures and Latin. Combining marks start at U+0300, so if every unit is below that, each character stands alone and I keep the plain loop. A cluster starting with CR (a lone CR, or CR LF) is skipped in the cluster path because it takes no room. The fast path does not apply that skip, so a CR there goes through `advance` as it always did. I still need to check what each measure returns for it. Surrogate handling must survive inside clusters. Both the base sum and the first-code-point helper decode high/low pairs, and the helper returns 0 for an empty view.

Tests should cover several cases:
- ASCII widths are unchanged.
- Each of the sample emoji sequences measures as exactly one wide character under the fixed-em measure.
- A decomposed "é" measures as one narrow character.
- CR LF adds nothing on the cluster path.
- A repeated cluster gives the same width from the Qt cache.

End to end, the generated-remark ticket test should show every printed line within its ticket's width, with remarks printed whole and in order.